The command line of Velmora can only list birthdays, write calendars and export text or HTML. Anyone who wants to script vCard or iCalendar exchange still has to open the program's windows. Scripts should be able to export the book as vCard or as an iCalendar birthday file, and to import a vCard file, each with a single option that takes a FILE argument.

The option table in ScriptOptions pairs each QCommandLineOption with a ScriptRequest::Action. It covers help, version, --birthdays, --calendar, --export-text and --export-html. I plan to add three entries, --export-vcard, --export-ics and --import-vcard, each taking FILE. I am adding them to the same table rather than parsing them separately. That way they reuse the existing lookup that maps an option to its action, and the message "Nothing to do: give one of …" can list them. The help texts should say what each option does for the user. vCard is written as 3.0 in the settings' name order. Birthdays become yearly events. The import leaves out persons the book already holds and prints a summary.

Other code has to change with this. ScriptRequest needs the three new enum values. ScriptRun needs to dispatch them: both exports go to an exportCards routine and the import goes to importCards. Failure cases need clear messages: a missing file, a book with too few free numbers, and a write that fails. Tests should check the usage message. They should check that --export-vcard output matches the vCard that the window-side export writes, and count the VEVENTs to confirm that a person without a birth date gets no event. They should also check that importing twice adds the persons only once.